After reading a configuration from the controller, the sensor-type window still shows the NAMUR/dry-contact choices the configuration had before, not the ones the device holds. Opening a file behaves the same way. Whatever was just loaded should be what the window shows.

The sensor-type window reads each channel's type from the MBA range table via GetRangeInt. That table is derived from the module type byte, but it is not kept in step with it. The existing MBAClass test shows this: writing ModuleTypeByte raw through SetModuleByte leaves GetRangeInt unchanged until RecalcRanges is called. A device read, a file open or a pasted base writes whole records, so the bytes are correct while the shown range table stays stale. I could add a RecalcRanges call to each loader, but every new path would have to remember it. It is cleaner to make a record written whole be what the table shows, so that the table follows the stored byte. The MBAClass test then expects the range values to follow a raw write of 0x22.

Here I pin this down for a device read. I fill the device and pack block 1 from a sample with sensors 2 and 6 set to NAMUR. I read into a differently seeded configuration whose sensors are all dry contacts. ReadConfigFromDevice must succeed without any message boxes, and ShownSensorTypes must equal kNamur2And6. A matching test does the same for opening a file.